The zero-padded account-number text (konto printed without decimals and left-padded with zeros to its stored length) is built only inside the asset register code. Other parts, such as reports and import, need exactly the same text. Account numbers should look identical wherever they appear, without each place keeping its own copy of the padding rule and risking drift.

Right now `kontoText` formats `std::fabs(konto)` with zero decimals. When `duzKonta` is positive and the digits are shorter than it, it left-pads them with '0'. Longer digit strings are kept whole, and a zero or negative width means no padding at all. I want that exact behaviour in the common numeric code next to `parseNumber`, so any module can produce the same text. I will keep `kontoText` as a one-line wrapper rather than renaming its callers. `assetValues`, and through it `loadAsset`, go on calling it, and the register keeps its own vocabulary. The matching `storedKonto` still reads the typed length back as `DuzKonta`.

While I'm here I'll drop the local `trimmed` helper. It only wrapped `text::trimBlanks` into a `std::string`, so `refusalOf` and `storedKonto` can build the string inline. The refusal message text must come out unchanged.

Tests should pin down padding to the width, no padding for a zero width, and a negative konto printing as its absolute value. A value with more digits than the width must not be truncated. A `storedKonto`/`kontoText` round trip should keep leading zeros. `refusalOf` should still produce the same message with trimmed amounts.